The model viewer has no commands for removing or thinning point data. The point filters have no handlers: grid sampling, grid sampling keeping the lowest or highest elevation, radius filtering and outlier removal. There is also no delete dialog, no Delete-key handling for selected points or CAD figures, no "delete all" or "delete all shown", and no CAD-selection toggle. When a model file loads, it clears the store but leaves whatever the view still holds of the cleared content. Users need these editing tools, and a load should leave the view consistent.

Right now InitCommands and ReleaseCommands do nothing. ModelFile::Install clears the live store by calling ClearContent directly, so anything the view caches about that content survives a load. RegisterEditCommands already brings in the display, grouping and TIN generation maps. That gives me the place to add two more registration functions, one for the sampling filters and one for deletion, following the same per-file split.

For clearing, I want one path owned by the view. ClearData(flags, version) clears what the model-file flags name, with 0xFFFF meaning all. It runs through ClearContent and then drops the view's own state. The caller holds the lock, so ClearAllData has to lock by itself. I could have Install reach into the view, but that would tie the file layer to the view class. Instead Install takes an optional ClearFn, which falls back to ClearContent when it is empty. InitCommands stores a lambda in FilesState().clearData. Whatever hands that function to Install during a load still needs checking. Loads that don't pass it keep the old behaviour.

The delete dialog is modeless and created once. I keep it as m_deleteDlg and free it in ReleaseCommands. It talks back through WM_USER+105 (apply, returning 0 when declined) and WM_USER+106 (destroyed). DeleteSelection branches on tool mode: 0 deletes points, 6 deletes CAD figures. ConfirmAndDeleteAll covers both the all and the only-shown cases. Long filters pump events while the view is locked, so CommandRouter::Route refuses commands while LongWorkGuard reports other work in progress. That stops a second command from starting on a click.

Tests should pin down four things. A load must clear the view's held content through the hook. Declining a question must change nothing and return 0. The Delete key must respect the tool mode. A command routed during long work must be rejected.